Edits to the song made from the event list still patch up the display by hand. The global tempo menu redraws the page only when the tempo dialog reports success, and deleting a note or event changes the song directly. Any edit, from any window, should mark the song modified and redraw the title, status bar and current page in one consistent way.

Right now the event-list editor hands its dialogs a raw pointer to the song engine. Delete calls DeleteNote or DeleteEvent straight on the song, and DeleteEvent refuses the End of Track itself. The tempo menu calls RefreshPage only when SongTempo returns true. Every caller has to remember its own refresh, and the main window's grid, the karaoke page and the validation menus each do this separately. The main window now subscribes to the session so that any change refreshes the title, status and page. So I'll give the dialogs the session instead of the engine, and route both delete paths through Session.ChangeStructure with a lambda that returns the song's own result. The redraw then comes from the subscription, and a refused delete probably causes no change notification. The manual refresh after SongTempo goes away.

The dialogs themselves, including TMiniDaneDlg, need checking to confirm they edit through env.Session. Tests should confirm three things: deleting a note or event marks the session modified and fires the subscriber, a refused End of Track delete returns false, and a cancelled tempo dialog changes nothing.